On a desktop whose font is wider than the one the status bar was designed for, the status bar no longer fits the smallest window. Panels grow to fit their longest text, and a QStatusBar spaces its widgets apart. Together these push the window's minimum width past what it should be. The bar should fit the smallest window again. The progress panel should shrink only as far as its longest message, "Validating URL 9999 of 9999", and the address panel should still show a whole IPv4 address, or an IPv6 one when the window is wide enough.

Today buildStatusBar creates seven QLabel panels and adds each one straight to SBMain. Each panel gets the larger of its design width and the pixel width of its longest expected texts plus frame and padding. Panel 6, the address, is the only flexible one: it has an Ignored horizontal policy, a minimum width, and stretch 1. Every other panel is fixed width, including panel 4, the progress text, which has no longest text listed and so always sits at 200. With a wider font, the label panels widen to fit. Nothing gives that room back, and the status bar's own spacing between widgets adds to the total. The window's minimum width creeps up.

My plan is to put the panels in a plain QWidget row with a QHBoxLayout that has zero margins and 2 pixels of spacing. The row goes into SBMain with stretch 1, so I control the gaps. Panel 4 becomes flexible like panel 6: Ignored policy, stretch 1, and a maximum of its design width of 200. Its minimum is the smaller of that width and what "Validating URL 9999 of 9999" needs, so it gives up space the wider font takes elsewhere but clips its longest message only when that needs more than 200. Panel 6 keeps the larger of its design width and its longest text as its minimum. The remaining panels stay fixed at the larger of design width and needed width. I considered just raising the window's minimum width, or lowering the design widths, but either one breaks the smallest-window case or the default-font case. Letting one panel absorb the difference handles both.

The edge cases need care. If the font is so wide that the progress message needs more than 200, the minimum width would exceed the maximum. Taking the min for the minimum avoids that, though the text then clips, which is acceptable. Because panel 4's maximum is capped at 200, extra width flows to the address panel, which is what lets an IPv6 address show on a wide window. Panel 5 still gets its raised frame. Any code that looks panels up through m_panels or by the SBMainPanel object names should keep working, since both are still set. Anything that relied on the panels being direct children of SBMain probably needs a look.

A test should build the form at its smallest size and check that the status bar's minimum width does not exceed the window's. It should check that panel 4 is at least as wide as its longest message and at most 200, and that panel 6 fits "255.255.255.255". It should also check that setting a long text on panels 4 or 6 does not raise the window's minimum width.